One parameterised test, NameTheControlsOfTheirWindow, puts its checks inside an unbraced if, then for, then if, around EXPECT macros. It is hard to read and invites ambiguous-else trouble. Brace it so it reads clearly, without changing what it checks.

Today, for each row with a column of 0 or more, the test walks the window's control table and expects every control whose name fits the row's pattern to be a Kind::ListBox, streaming the control name into the failure message. When row.form is set, it expects the form string to contain exactly one '#'. Those bodies hang off an if, a for and another if with no braces. Each body ends in an EXPECT_EQ, and GoogleTest assertion macros expand to statements of their own. That makes the nesting hard to follow, and an else added later could bind to the wrong if.

I add explicit braces to each level and leave the conditions and assertions as they are. I could fold the loop into std::all_of, but a single boolean would lose the per-control name in the failure output, so I keep the loop. The loop over the names in row.when can stay as it is. The test checks the same things as before, so it needs no new case. It should pass for every parameter exactly as it does now.